A module's logger can only be built as a one-time copy of the default logger, or as nothing. A logger declared at namespace scope, before any log file exists, therefore never writes to the log set up later. Modules need a logger, named only by the module, that writes through whatever default logger is current at each call.

Today ModuleLogger takes a module name and a startFromDefault flag. With the flag set, it copies Default().WithModule(module) once, at construction. Without it, the logger stays empty until Set is called. A namespace-scope `inline ModuleLogger moduleLog{"llm"}` is constructed before InitDefaultFileLogger runs, so its copy is the discarding logger and stays that way. I'll add a constructor that takes only the name and sets a followDefault_ flag. In get(), I check logger_ under the mutex: if Set has installed one, or the logger isn't following the default, I return it as before. Otherwise I build Default().WithModule(module_) fresh on every call, outside the lock. That costs an allocation per log call. The alternative, caching the copy, would miss later SetDefault calls, such as tests swapping the default and restoring it. Set still overrides following.

The test declares a ModuleLogger by name, then creates a file logger and makes it the default. It writes one Info line and restores the old default. It should find exactly one line containing "[INFO ] [tools] logger_test.cpp:" and "ran ls". That pins down both the module name and the call-site location.